The Go dialog reads the Min Return text through a number parser that belongs to the optimizer's input validation. Worksheet numbers should be read in one shared place, so the dialog, the tableau and the solution check all read them the same way.

Today RunGoWithDialogs calls ParseWholeNumber on minReturnText and stores the result in result.minReturn. It ignores the success flag on purpose: the comment says the parsed Min Return stays with the caller even when the command ends early. The tableau builder also calls ParseWholeNumber on each cell, and the solution walk on the cells of each held share. The plan is to move number reading into the shared text module. The core paths will then read returns once into ShareReturns instead of parsing cells again, so the dialog is the last caller of the old helper. I will switch the dialog to the text module's whole-number reader and include its header. I keep the call shape, so the value still lands in result.minReturn whatever the outcome. Whether this file still needs the validation header for anything else needs a look.

The reading has to stay the same. The tests, now written against text::ReadsAsWorksheetNumber, require that text with leftovers is rejected but keeps the value read. Non-finite text is rejected. A point is the decimal separator even when the process locale uses a comma. A test at the dialog level should confirm that a rejected Min Return such as "1,5" still reports the value that was read.